The dialog's private setup method is called `Prepare`. Elsewhere in the codebase that word is being dropped, for example `CivilTime::Prepare` is becoming `SetUp`. I want this method renamed to a name that says what it does: it lays out the dialog's title, button texts and mode-dependent arrangement before each show. Behaviour must not change.

Right now `TFrmDotaz::Prepare` is a private method declared in the header and called only from `showEvent`, just before `QDialog::showEvent`. It sets the window title from `Phrase(1244)` or `Phrase(1245)` depending on whether `Mode` is `kQuestion`, and it sets texts such as `buttAno_` to `Phrase(76)`. After that, `showEvent` handles focus so that Enter never lands on Yes. I'm renaming it to `Arrange` because the method's job is arranging the dialog for its current mode. It also stops it reading like the `Prepare` helpers on other classes that are being renamed in the same sweep.

The change is a plain rename of the declaration, the definition and the single call in `showEvent`. The body and the call order stay the same. Because the method is private, other callers are unlikely, but a project-wide search is still worth doing. No new test is needed. The existing checks should still pass: the title and button captions for each mode, and focus not resting on Yes in question mode.